We have no test showing that an operator account allowed only to read the bank folder can still run the read-only bank commands and produce reports, and that those runs change none of the journal or bank files. The test helper always runs the program as the current user, so such a test cannot be written. It needs a way to launch the program under another account.

Right now runKadrel writes the input to .kadrel-in and builds a shell command from timeout 60, the quoted KADREL_PROGRAM path, the arguments, and redirections for stdin, stdout and stderr. The program therefore always runs under whatever account runs the test suite. A test that wants a run as nobody, for example through setpriv, has no place to insert that prefix. It can't go into `arguments` either, because that text comes after the program's path.

I'll add a trailing `wrapper` parameter, with an empty-string default in the header, and put it between timeout 60 and the quoted program. That way timeout still kills a run that hangs. Existing callers don't change, because an empty wrapper only adds a harmless extra space. The wrapper is raw shell text, so callers handle their own quoting. The header comment should say what the parameter is. The new test should skip unless running as root. It should run list, top, export, history, undo, rollback and report as nobody, expect status 0 with an empty stderr, and then check that every file in the folder is byte-for-byte unchanged.